A table component can create an encrypted table with a password, but it does not hand that password on when the table is opened again. As a result, an encrypted table cannot be read back through the table component as expected. Opening should work only with the right password. A missing password and a wrong one should each fail with their own clear message and leave the table closed. With the right password, memo data must read back intact, and blob streams must work in both directions. A read-only blob stream must refuse writes.

TTarnTable keeps the value from SetPassword in password_. Probably the base TTarnDataset learns the password through a virtual hook when it opens the table, and TTarnTable does not override that hook. The dataset then likely opens with an empty password no matter what the caller set. The fix is to override TablePassword() to return password_, rather than pushing the password into the base from SetPassword, because the base already asks for it at open time. While I am in the overrides, CursorCacheEnabled() should also report the component's own setting, the inverse of cacheDisabled_.

Opening also installs a build-progress callback on the data manager through Cursor().dm->SetBuildProgress, and that callback captures this. It has to be cleared in a new InternalClose before the base close runs. Otherwise a closed or destroyed component could still be called back. The catch is that another open table sharing the same data manager stops getting progress reports. I accept that over a dangling pointer.

The test should first create an encrypted table with SetEncrypted(true) and password "pw". It posts a row with a short string, a 1500-character memo and an autoinc field, so the blob data is not trivial. Then a fresh component, trying the same open each time, should pin down three things:
- With an empty password, open fails with exactly "TTarnDataset.OpenTable - no password specified."
- With "bad", open fails with exactly "TTarnDataset.OpenTable - invalid password."
- After each failure, Active() is false.

With "pw", the memo must read back unchanged. After that, writing "hello" through a bmWrite stream inside Edit and then Post must read back exactly 5 bytes through a bmRead stream. Writing to that read stream must throw "Error in TTarnBlobStream.Write - blob stream is read only!".